Reading a fluent's touches newest first from PathTouches currently drags the C++20 ranges machinery into a widely included header only to reverse a vector. The wanted outcome is the same newest-first reading, including the empty case, without that header dependency.

Today `PathTouches::of` gathers the asked path if it differs from `path`. It then looks up the fluent's slot. If the slot's generation matches, it returns `std::views::reverse` over `std::as_const` of that slot's list. Otherwise it returns a reversed view of `none`. `NewestFirst` is spelled as a `reverse_view` of a `ref_view`, so the header needs `<ranges>` and the source needs `<utility>`, all to walk an oldest-first vector from the back. I'd rather make `NewestFirst` a tiny struct holding a `const Touches&`, with `begin`/`end` returning `rbegin`/`rend`. Then `of` just wraps the chosen list, and both includes can go.

Lifetimes stay as before, since the result still refers to the member list or to `none`. But a struct with a reference member is not assignable, and it is no longer a view. Callers that compose it with range adaptors or store and reassign it probably need a look, while plain range-for use keeps working. A test should pin newest-first order for a list with several touches, and an empty result both for a fluent id beyond `slot_by_node` and for a stale generation.